The path-creation dialog's flight-height graph is wired up entirely inside the dialog. It sets up the chart series, colours, axis titles and ranges, tracks which marker is being dragged, converts mouse positions to heights, and rebuilds the series by hand from the flight profile. This makes the dialog hard to read and ties it to chart internals. I want the height graph to be a self-contained piece that can show a flight profile and report when a point's height is dragged and released. The dialog should only react to those events. What users see and how dragging behaves should not change.

Today `TCreatePath::BuildGraph` creates a plain `TChart` and configures it. It adds a brown line series for the ground and a red marker series for flight heights, sets the axis titles, and sets the Y range from `MinHeight` to `MinHeight + 2 * span`, where span is at least 1. The X range starts at 0 to 1. The three chart mouse signals go to dialog methods. Mouse-down stores the result of `PointNear(kMarkerSeries, at)` in `draggedMarker_`. Mouse-move checks that index against `1..path_.PointCount()`, rounds `ValueAt(at).y()` with `nearbyint`, clamps it to at least 0, and writes it both to `path_.SetPointHeight(draggedMarker_ - 1, z)` and back to the chart. Mouse-up returns early unless a marker was grabbed, then resets the index, refreshes the profile, and regenerates frames if there are any. `UpdateProfile` clears both series and refills them point by point from `BuildFlightProfile`.

None of this is really the dialog's business. The series numbers, the 1-based marker indexing and the pixel-to-height conversion are chart concerns that leak into the dialog as constants, a state field and two handlers. I'll move all of it into a `TFlightGraph` widget. It takes the map's min and max heights in its constructor so it can set its own Y range, and its `ShowProfile` takes a `TFlightProfile`. It emits two signals: `HeightDragged(point, height)` and `DragEnded`.

I could have kept a raw `TChart` and only factored the setup into a helper. But the drag state and index conversion would still live in the dialog, and that is the part most easily broken. With a widget that owns the whole interaction, the dialog connects `HeightDragged` straight to `path_.SetPointHeight` and `DragEnded` to `FlightGraphMouseUp`. `UpdateProfile` shrinks to `ReadParameters` and one `ShowProfile` call. The `<cmath>` include, `kGroundSeries`, `kMarkerSeries` and the `Chart.h` include can then go from this file.

The edge cases move with the code, and I have to keep them. `HeightDragged` must carry a 0-based point index, because the dialog passes it unchanged to `SetPointHeight`, where the old code subtracted one. The height must still be rounded to nearest and clamped to no less than 0. `FlightGraphMouseUp` loses its `draggedMarker_ < 1` guard. So the widget must emit `DragEnded` only when a marker was actually grabbed. Otherwise a stray click on empty chart space would regenerate every frame. The old range check compared against `path_.PointCount()`. The widget can only compare against the markers from the last `ShowProfile`. That should match as long as `UpdateProfile` runs after every change to the point list, but that still needs a look. The X range must still be at least 1 when the profile length is shorter.

In the header, the `TChart` forward declaration becomes `TFlightGraph`, and the member type changes with it. The two removed handlers and `draggedMarker_` go away. I'll add a short comment on `FlightGraphMouseUp` saying it runs when a marker is released. The object name, accessible name, tooltip and minimum height stay set in the dialog. The new widget's sources probably need adding to the build.

A test on the widget should pin down a few things. After `ShowProfile`, pressing on a marker and moving emits `HeightDragged` with the 0-based index and a rounded, non-negative height. Releasing after that emits `DragEnded` once. Pressing on empty space, moving and releasing emits neither signal. A test could also check that the Y range starts at the minimum height and spans twice the height range, using a span of 1 when min equals max.